A serial measure reply from the simulated receiver can pair detector words from two different moments. The band or scene may change between the separate reads of detector A and detector B. Each reply should report both words from a single measurement, so that the two halves always match.

For the measure commands, SerialReceiverSimulator::Respond calls receiver_.DetectorA() and then receiver_.DetectorB() as two separate calls. It scales each word by 32, clamps it to 0xFFFF, and packs B into the high 16 bits and A into the low 16. Each accessor probably takes the receiver's lock on its own. When the receiver follows a scene, the scene words can change between the two calls, and the reply then mixes two measurements. The fix is to take both words from one call to the new receiver_.Detector(), which returns DetectorWords under a single lock, and to scale words.a and words.b. The PCI card and USB simulators are being moved to the same accessor.

Taking a lock around both calls here would not work, because the receiver's mutex is private to it. The shift, the clamp and the packing stay as they are. The single-word read commands, such as kReadDetectorA, can keep using the per-word accessors, since each needs only one word. A test should change the scene while measure replies are being produced and check that every reply's two halves come from the same scene state.